The log-capture helper is declared inside one test helper header. The skin picture tests now need to check the single log line written when a picture is refused. That means the helper should live somewhere every test can include, without copying it or pulling in unrelated helpers.

This header declares LogCapture next to helpers for configuration records and files: distinctiveRecord, readFile and writeFile, and a file-size limiter. LogCapture redirects standard output through a pipe while it lives and hands back only the "[log]" lines. The skin picture tests now need it too, to check messages such as the one refusing a picture larger than the cap and the one about pictures in folders other users may change. Including this whole header there would drag in ConfigRecord and the clock for no reason. A second copy would drift.

So I move the declaration into its own header, tests/common/logcapture.h, and include that both here and in the skin picture test. Existing users of this header keep working unchanged. The implementation, with its pipe, saved stdout descriptor and finish(), probably has to move into a matching source file, and the test build has to link it. I still need to check the build files for that.